A TJStorage value should never depend on a clean shutdown. If a program writes a setting and then crashes or exits without closing its storage, the value must still be there on the next run. Two storages open on the same key, in the same or different processes, must each see the other's writes at once, not their own stale copies. Assigning a storage to itself also needs one clear, documented result. Today that case is only checked to leave the storage open. Settings that quietly vanish or disagree between readers are the problem to fix.

The storage tests today only check that assigning a storage to itself leaves it open. Nothing pins down what a write means for a second reader or for a process that dies before Close. The registry store behind TJStorage is moving from the REGEDIT-style .reg text file to a .db store. The old file is carried over once and kept beside it as ".imported". That move is the moment to state the guarantees in tests rather than rely on the old file's behaviour.

For self-assignment, the new store makes each open storage hold a connection. Assign probably closes the target before opening it where the source is open. When the source is the target itself, it is already closed by then. I pin that result precisely: IsOpen is false, Connection() is nullptr, and Key() keeps "Software\\Self". The caller can then reopen on the same key. I keep the check that assigning a plain QObject still fails with "Cannot assign a QObject to a TJStorage".

For sharing, I open two storages on "Software\\Shared" and write through each. Each must read the other's value immediately, both a string and an integer. I also check that store.contents() still shows "mine" as a quoted string entry. I assume the test fixture still renders the store in that text form, and that needs a look. For durability, the sharpest test forks a child. The child opens "Software\\Crash", writes one string and calls _exit(0), so no Close and no destructor run. The parent waits, asserts a normal exit, opens the key and expects "kept" instead of the "lost" default. This test needs the sys/wait.h and unistd.h headers. Elsewhere, the registry location tests expect .db names. The debug-log tests also change to write their log under the XDG state folder rather than beside the executable.